Three things in kvl52110-cli's error output and naming need fixing. When a request is refused, the client prints the raw request line, so control characters reach the terminal and a very long request floods it. The message also gives no hint where the reason can be found. Wrong usage prints the whole usage text, usually without saying what was wrong. Finally, a socket given in the `\\.\pipe\NAME` form should reach the same socket as the bare NAME. The wanted result is a clear one-line reason for each error, with the refused request shown on a single safe line.

Today `CommandLineClient::run` handles a failed parse by writing `m_usageError` only when it is set, then dumping all of `Usage` and returning `WrongUsage` (64). `m_usageError` seems to be filled only when `SocketDir::checkName` rejects a `--name` value. Every other mistake gets the full text with no reason: a missing item, an unknown verb, a tab inside an argument, a bad timeout. The user then has to find the error in a page of help. For a refused request, the client prints "refused:" followed by the request's bytes exactly as they came. In the "-" mode those bytes come from standard input, so an escape sequence in a name goes straight to the terminal, and a 300-byte name becomes a 300-byte error line.

For usage errors, I want one line of reason followed by a pointer to `--help`, in the usual form. Each parse path will record why it failed through a small helper that sets the reason and returns false. That way no path can fail silently. I prefer this to keeping the usage dump and adding a reason on top: the reason is the useful part, and `--help` still prints the full usage and exits 0. The messages will name the expected shape of each verb, such as "get takes one item: get ITEM". They will also cover the timeout range ("a number above 0 up to 2000000"), an unknown option or verb, and "-" taking no arguments. An option placed after the request, as in "get A --timeout", counts as a wrong shape for get, because options are only read in front. Name errors will carry a "--name: " prefix so the user knows which argument was wrong.

For refused requests, the line will render the request with tabs as spaces and other control characters escaped as \xNN. Past a maximum number of characters, it is cut with "..." and the full length in characters. That length is counted after decoding, so a trailing byte such as \xe9 counts as one character. " (the program's log says why)" is appended, since the server only answers "err". I will put this rendering next to the request parsing so that any other place printing a request can reuse it.

For pipe names, the naming code the client already includes probably maps `\\.\pipe\NAME` to the socket file NAME in the socket directory. The client should resolve `--name` through that mapping instead of calling `SocketDir::checkName` directly. Then the pipe form and the bare form reach the same file, and the prefix's case ("PIPE" or "pipe") should not matter. The mapping must still reject a pipe path whose remaining part is not one file name, such as `\\.\pipe\..`. If it did not, the prefix would open a way out of the socket directory. The usage text should mention that this form is accepted.

The test pins down the exact stderr for every usage row, the `--help` pointer, and empty stdout. It also checks that the handler received no calls. The name-check test switches to the new resolver and adds the `\\.\pipe\..` case. The socket-names test starts a server under a pipe path, checks that the socket file appears under the bare name, and reaches it through both the upper-case pipe form and the bare name.

A new test for refused lines sends a request containing an OSC escape sequence and BEL, then a long name ending in a non-ASCII byte. It expects exit status 1, the escaped first line, and the cut second line with its "(305 characters)" count. The cut is computed from the shared maximum rather than a hard-coded number. The existing refused rows gain the log hint.